When a calculation fails on the assessment page, the error message names the edge's formula page only loosely ("Предел погрешности"). It should name the page as its tab reads and give the formula in ordinary notation. It should also say what went wrong, for example division by zero. A raw "%1" placeholder must never appear, so users can find and fix the broken formula.

Today the test for a failed calculation only checks that the first message contains "страницы «Предел погрешности»". That short name does not match the tab's own title, "Расчет предела погрешности". The message also does not have to say why the calculation failed. Nothing catches a message where a placeholder like "%1" was never filled in. So the message building probably needs to take the page name from the tab's actual title, render the formula readably and append the cause, here "деление на ноль".

I'm tightening AFailedCalculationKeepsTheOlderBudgetStale in three ways. It will expect the tab-named page followed by ": деление на ноль". It will assert that no "%1" is left in the message. It will stream the message on failure so a mismatch is readable. The existing checks stay as they are: the overall text is "не определено", the stale edge budget has 6 entries with the old share, and required has 8. Another test file now also includes the temperature sheet header, probably for related tests.